In the directory picker's folder tree, a single click on a folder does nothing. The only way to choose a folder is to double-click it, which also moves the tree into that folder. A single click should choose the folder, and a double-click should still choose it and move into it. When a folder cannot be listed, the message should name that folder.

Right now CDirectoryTree treats a double-click as the only way a user acts on a folder: OnDoubleClick moves the tree, and PathChanged fires when the user moves to another folder. So m_path, which Path() returns, always means the folder the tree is showing. That forces the user to navigate into a folder just to pick it. I want a single click to set the chosen folder and emit PathChanged without refilling the tree. A double-click keeps its current job of moving into the folder. Path() then means the folder last clicked or moved into, and I'll record that in the comments on Path(), PathChanged and the class. The failure message from ListSubfolders should also name the folder that could not be listed.

The click handler probably connects to itemClicked. It should probably ignore nodes whose Kind is not a folder, such as a message node. Clicking the already-chosen folder should probably not emit again. The process's working directory must never change on either action. Tests should check that a click updates Path() and emits PathChanged once while the tree keeps its current nodes. They should also check that a double-click both chooses and moves, and that the unlistable-folder message contains the path.